The conversion code keeps its own copies of small text helpers: one that takes the file name after the last "/" of a path, and one that lowercases ASCII. These are repeated in the target-naming code, the recast thread and the file-kind detection. The conversion lines also use bare level numbers 0 and 2 and build their own line format. All of this should use the shared platform helpers instead. That keeps path names, case folding and line text the same as in the other jobs, and leaves one place to fix when they change.

Today convert_target_name calls convert_file_name, which returns the part after the last '/' or the whole path when there is none. It then runs a file-local lower_ascii to look for ".sql.gz" in that name. recast_file_kind repeats the same lowercase loop inline. The recast thread calls convert_file_name in several error messages and when it names the gzip stream. The platform text utilities already offer file_part and lower_text, so I drop the local helpers and the exported convert_file_name, and point every caller at the shared ones. That seems better than making convert_file_name public for others to use. I still need to confirm that file_part splits only on '/', as convert_file_name does. If it also splits on a backslash, Windows-style names would come out differently.

While I'm in these files, I replace the bare 0 and 2 passed to convert_line and post_line with kInfoLine and kErrorLine from platform/job_line.h. format_convert_line then builds its text with job_line_text instead of concatenating the level and the date itself. Callers need new includes for this. Tests should pin down convert_target_name for x.bak, x.SQL.GZ, x.sql.7z and x.sql.zip. They should also pin down extension detection with mixed case, and the conversion line text for both levels.